Editing the initial account lets an admin pick a real recovery question while keeping the delivered answer, which the login screen reveals to anyone. Switching away from the initial question should require a new answer. Otherwise the recovery step still rests on public information.

Today this check in pt_OK_clicked refuses the edit in one case only. That is when m_user.Problem is still Login::InitialUserQuestion and the password differs from m_storedPassword. The opposite move slips through: the user picks another question and leaves the answer untouched. m_user.Problem then no longer matches the marker, so nothing stops the save, and the account keeps the delivered answer under a new question.

I am adding a second condition built from m_loaded. It holds when the loaded question is the marker, the new question is not, and m_user.Answer equals m_loaded.Answer. Either case shows the same existing warning and returns. I am not making every question change also demand a new password. The concern is only the answer.

The comparison probably relies on the dialog keeping Answer in the same form as it was loaded. The answer hashing elsewhere could make that differ, so that still needs a look.

Tests should cover four edits of an account loaded with the marker question. Changing the question and keeping the answer is rejected. Changing both is accepted. Keeping the marker question with the stored password is accepted. Keeping the marker question with a new password is still rejected.